The record set class has grown into one large object. Moving the current row, filtering, finding, holding a row being edited or added, writing it to the file, and recovering after a conflict or a refused write all share one set of fields and many private helpers. That makes any one of those behaviours hard to read, change or test without touching the rest. I want the navigation and filter state separated from the pending-edit and write logic. Callers, including anything that names the edit mode, must keep working exactly as they do now.

Today Recordset keeps everything itself. The snapshot rows are in m_rows, the filtered indices in m_visible, the position in m_pos, plus m_currentDeleted, m_nextSerial and m_filter. The edit state is m_editMode, m_edit, m_changed and m_posBeforeAdd. Around these sit thirteen helpers: applyFilter, backToFirstRow, saveBeforeLeaving, dropRowAt, writeCurrent, rereadAfterConflict, notStoredText, returnToStored, dropNewRow, finishEdit, normalized, storedValues and currentRowData. The header comment describes a whole chain of rules in one breath. It covers writing by rowid and read values, rereading after a conflict, dropping a refused new row so there is no current row, and showing stored values or losing a row the file no longer has. That chain is the sign the class is doing two jobs.

I'll split it along that seam. One part holds the rows, the filter and the current row, and tells the views when they change. The other holds the change not yet stored and writes it. Recordset keeps the RecordSource, the open flag and the public API, and its inline accessors forward. recordCount, bof, eof and hasCurrent go to the cursor, filter too, and editMode and isDirty go to the edit buffer. currentRow still returns -1 without a current row and otherwise the cursor's position. The header comment shrinks to name the two parts and keep the rules a user relies on: writes go to the file at once, a changed row is saved before leaving it, and criteria are evaluated on the snapshot with TextOrder's sameness.

I could reorganise inside one class instead, but that leaves the shared fields and the helpers tangled. I could also let the edit buffer own the cursor, but navigation doesn't need edit state. So I make them siblings. The edit buffer takes references to the source and the cursor, because a write needs the current row, and a refused write or a conflict has to put the cursor back to what the file holds. Declaration order is therefore load-bearing. m_src comes first, then m_cursor built from it, then m_edit built from both, all through default member initializers.

resetTo stays on Recordset, but its callback now receives the row list and the filter by reference. Requery and setFilter can then change the cursor's contents in one place, without Recordset reaching into its fields. I'm also adding requireOpen beside requireCurrent and requireUpdatable, so the open check has a single home rather than being repeated.

Public names must not move. Code that writes Recordset::EditMode::None, InProgress or Add should still compile, so EditMode becomes an alias of the edit buffer's mode type. I still need to confirm that enum carries the same three enumerators. The edge cases have to survive the move. bof and eof are true on an empty set. hasCurrent is false on a deleted current row. The position saved before addNew has to come back when a new row is dropped. The serial counter behind bookmarks must also keep going up.

The existing behaviour tests are the main guard and should pass untouched. They should pin down a few things in particular. A changed row is saved on move, and a conflict rereads the source and shows the stored values. A refused new row leaves no current row. A refused change on a row that has vanished drops it. Filter and find match with TextOrder's sameness. Once the parts stand alone, small tests of the cursor's bof, eof and filter handling, and of the edit buffer's dirty and mode transitions, become cheap to add.